Facts about each item kind are scattered across the codebase. Bank letters and last indexes live in the vocabulary code. First numbers, user banks and the drum-kit exceptions live in the numbering code. Header, carried-data and label switches sit in the comparison code. Any change to a kind's banks means editing several switch statements that can drift apart. Each kind's facts should come from one place, and bank lookups and counts should behave exactly as they do now.

Right now this file holds three private tables of letter and last-index rows: Arrangement and Style have three banks (A, B, C), and Program has seven (A to F plus R). FindBank picks a table through a switch on kind and returns null for a negative or out-of-range bank. BankCount switches on kind and returns the table size, or zero for any other kind. Meanwhile the numbering code keeps its own parallel first-number arrays, and the two can disagree silently. Those arrays have to match row for row with the ones here.

I'll make the shared per-kind table the single source and have both functions read FactsOf(kind).banks. With one table, a bank row carries its letter, its lastIndex and its firstNumber together. The numbering code can then walk the same rows instead of calling back into BankLastIndex, which removes the cross-file coupling. I'd rather do that than keep the local arrays and only swap the switch for a map: the duplication is the actual problem.

For edge cases, kinds that have no banks need an empty span in the table. That keeps FindBank returning null and BankCount returning 0, as the default branches do today. The negative-bank check stays before the size comparison. BankRow itself moves out of this file, so its definition in the table header has to keep the same letter and lastIndex fields. A test should pin down, for every kind, the bank count, each bank's letter and last index (63, or 15 for Style C and Program R), and null or zero results for out-of-range and bankless kinds.